The annotation preview window can draw lines, arrows, rectangles and notes on a photo, but it cannot measure anything in it. Users who photograph specimens, parts or documents next to a ruler have to estimate sizes by hand. They need to calibrate the photo against a known distance, measure lengths, rectangles, circles and angles in real units, see the results in a table, manage saved calibrations and put a scale bar on the picture. The measure tools need their own pen, width, colour and font settings, and every new string must be translatable like the rest of the window.

Today the window header declares the drawing and note tool buttons, one mode action group, and line, measure and text DrawingProperty records. The measureProperty record already exists, but nothing lets the user reach it. There is exactly one penStyleAction and one penWidthAction, and both belong to the line menu. The scene gains measuring and calibration modes, but the window has no button to enter them and nowhere to show results. So the gap is in the window: a measure tool button, a group for its sub-tools, and a dock that holds the measurement table and the calibration the photo is measured with.

I'll add a measureButton and a measureToolGroup, with a MeasureToolChanged slot that switches the scene mode. The dock is a MeasurementDock owned by the window and exposed through a measurements() accessor, so tests and other code can reach the table and calibration. Calibration runs in steps. startCalibration puts the scene into calibrate mode. calibrationLineDrawn then asks for the known length, and it comes over a queued connection so the dialog never opens inside the scene's mouse handling. calibrationMade receives the Calibration together with a CalibrationRefusal outcome, so a refused calibration can be told apart from an accepted one. showCalibrations, addScaleBar and measureScaleChanged cover managing stored calibrations, placing a scale bar and updating the window when the dock's scale changes.

The measure menu needs the same pen style, width and colour entries as the line menu, plus font and text colour like the note menu. Building a second set of entries by hand would copy the line-menu code, so I'll factor it into addPenEntries and addTextEntries. Each takes the property, the menu and a QStringList of object names, so the two menus keep distinct names that retranslateUi can look up with findChild. Widget actions have no parent, so the window has to own a second pair, measureStyleAction and measureWidthAction, as unique_ptrs, and retranslate them explicitly. The header needs the Calibration and MeasureScale includes because of the slot signatures, plus forward declarations of QLineF, QMenu and MeasurementDock.

The translation test should collect every visible string, including both menus' style and width widgets and the dock's labels, buttons, column headers and "no calibration" entry, and check that each one turns up marked after a language change. Other tests should check that calibrating sets the dock's scale and that a refused calibration leaves the dock's current calibration as it was. Loading a picture has to hand the dock the photo path and size, because the calibration belongs to that photo.